Today every caller that creates an account from a chart group copies the group's number and name itself and passes in its own guess for the balance side ("Soll", "Haben" or "VORTR"). These guesses can differ from the side the group actually has. Accounts made from a group should all take their defaults the same way and match the group, with callers overriding only what really differs. That includes, when asked, the opening-balance side marker.

Right now Konto_anlegen takes a fully filled-in KontoDaten. The year-account helpers build that struct by hand. VortragKontoAnlegen looks up KONTENRAHMEN itself and hardcodes SaldoText, and RPEintragErgebnis passes "Haben" and "Soll" literally. This means the account's side depends on the caller and not on the group. Konto_anlegen also never writes EBWertKz. I want one factory that takes a bookkeeping::AccountGroup plus a small set of overrides and derives the rest. Kontengruppe comes from group.kgr. The name falls back to group.bezeichnung. SaldoText falls back to sideText(group.natural()), and an empty tax key becomes "0". Abgeschlossen is always false. It then delegates to Konto_anlegen, so there is one insert path. Using optionals for Bezeichnung and SaldoText keeps "not given" distinct from an empty string. VortragKontoAnlegen relies on this to force "VORTR".

EBWertKz needs a new field on KontoDaten. Konto_anlegen writes it only when it is non-empty, so existing callers leave the column untouched. The group path fills it with sideLetter(natural) only on request. The callers then change: year_accounts drops its private accountOfYear and creates through the group when one can be found. Tests should pin the defaults, each override, the empty tax key mapping to "0", the optional EBWertKz, and that the "VORTR" override wins.